The application record now takes a renderer, and scene loading needs one too. Today the startup-order GL test builds its record over the real SDL window system without any GL-backed renderer, and it loads the scene assets without passing one. The test has to keep exercising the real GL startup path with a renderer that actually draws.

This startup-order test derives from apptest::AppRecordsTestOver over SdlWindowSystem. It calls AppRecordsTestOver::SetUp and TearDown directly. It drives StartWaitWindow, InitGlScene and then LoadSceneAssets(a_.app, a_.scene, a_.progress). The shared fixture now has a second template parameter for the frame renderer. That parameter defaults to a RecordingRenderer, which suits the fake-window tests. LoadSceneAssets now also takes a Renderer&. Left unchanged, this GL test would build its record over the recording renderer, and a real-context test would no longer check real GL work.

So I add a GlRecordsTest alias, AppRecordsTestOver<SdlWindowSystem, app::GlRenderer>, the same alias the main-loop GL test uses. The class then derives from that alias. The SetUp and TearDown calls go through the alias name, because the injected base name is less clear once the base is a template with two arguments. The LoadSceneAssets call passes a_.renderer. The expected sequence of steps and texts stays as it is. The test should still pin down that those steps and texts come in order with the scene ready between them, now with the loader working through a real GL renderer.